On the server, "Contrôle de la base de données" only notices a table held by another counter, such as a save under way, when it has a missing index to rebuild. With all indexes present it goes straight ahead on the busy table, while "Réindexation" waits a while and then stops with a message. Both commands should behave the same: wait for a busy table, stop with the usual message if it stays held, and run through without prompts once the other counter is done.

Right now the check command on the server only runs into another connection's hold when it goes on to build an index. The data-driven test shows this: the "Contrôle" row drops fctr_iclient first so that the hold on FCTR is ever met. It then checks afterwards that the index has come back. When nothing needs building, the check probably reads and verifies FCTR without ever asking for the table, so a save in progress goes unseen. The reindex row needs no such setup because the rebuild always takes the table.

I want the check to ask for each table it examines the same way the rebuild does, whether or not an index is missing. That way the wait, the give-up message and the retry behave alike in both commands. Having the check create a dummy index to trigger the hold would be a poor fix. The hold should come from looking at the table itself, and it must still end in the same message so users see one wording. I still need to check the check's code path for where it opens each table and make sure the timeout used there matches the reindex one.

In the test, the indexToBuild column, the DROP INDEX setup and the pg_indexes count all go away. Both rows then run under the same conditions. One holds FCLD and the other holds FCTR on a second ServerConnection, and each expects the busy-table message. Once the counter finishes, a second run should produce no prompts at all. Index rebuilding is a separate concern and belongs in its own test.